The app's download engine (yt-dlp) only gets refreshed when the user explicitly asks for it, so installs slowly fall behind and sites start failing. The app should check for a newer engine on its own, about once a day, while it runs. A newer version should only be used after it passes verification, and it should never be swapped in while downloads are queued or an analysis is running. The user should also be able to see which engine versions are in play.

Today the model keeps the engine in m_engine and tracks the refresh through setEngineRefresh, m_engineRefreshing, m_engineRefreshStatus and m_engineRollbackAvailable. The refresh is driven only by the user. There is nothing that schedules a check and no token for cancelling a refresh in progress. There is also nowhere to keep a checked engine while the queue is still busy. So if I added an automatic refresh naively, it could replace m_engine partway through someone's download.

My plan is to add a QTimer that calls refreshEngineWhenDue. It fires hourly by default and tests can shorten it through setEngineRefreshInterval, called before start(). Each tick only decides whether the daily refresh is due. I prefer this over a single 24-hour timer because a laptop that sleeps or a long session would make that timer drift. Manual and automatic runs go through startEngineRefresh(bool automatic), so an automatic run can probably report more quietly. A shared Cancellation in m_refreshToken lets a run be stopped. When a newer yt-dlp passes its checks, its path goes into m_verifiedEngine. adoptVerifiedEngine then hands it to replaceEngine only when busy() is false, meaning pendingCount() is zero and nothing is analyzing. That means the places where the queue drains or an analysis ends probably need to call adoptVerifiedEngine too. setEngineVersions will publish a version line for the screens.

The edge cases are a refresh that is already running when the timer fires, a refresh cancelled while the model shuts down, and a second verified engine arriving before the first is adopted. Tests should check these things. With a short interval, an automatic refresh happens. A verified engine is held back while downloads are pending and adopted once they finish. A manual refresh still behaves the same as before.